Listing a folder currently runs on the window's own thread. A large or slow folder, or a search that hangs in the kernel, freezes the window until it finishes. The user cannot see progress, cannot stop the listing, and cannot close the window cleanly. Listings should run without blocking the window and show progress. The user should be able to stop one. Closing or ending the session should not have to wait on a stuck search. This matters on both the Qt and the Windows front ends.

Today frmMain owns a `listing_` built on the environment's file system, plus a `watched_` state. When the user opens a folder, ListOpenedFolder stamps `watched_.sLastPath` from DirPathBytes() and `lLastScanTick` from the environment's ticks, skipping the watcher's hold-off, and then calls RefreshListing directly. WatchForChange does the same through WatcherTick. All of this is synchronous on the UI thread. Pulling the listing, the watched state and the tick logic into a session object lets a listing run elsewhere. It also keeps the two front ends' copies of this logic from drifting apart.

In this file I route ListOpenedFolder through `session_->ListOpenedFolder`. I pass it two lambdas: one for the current path and one for OptionsNow(). It takes callables rather than values, probably because it needs them only at the moment it decides to list. ShowNote and SaveListingAs read `session_->listing()` and `session_->watched()` in place of the old members. The "listed" check still guards the save, and the whole-listing text limit stays at max/4.

The constructor builds the session with the environment's file-system factory, or one for a fresh native file system if the environment has none. It also gets a wake callback that queues ListingEnded plus ShowProgress back onto the window's thread. Destruction resets the session first, so nothing calls back into a half-destroyed window. closeEvent ends listings with a zero wait. Option values are stored in an atomic so other threads can read them.

Tests should pin down three things. Opening a folder lists it without the hold-off. Saving is refused when nothing is listed. Closing the window while a listing runs does not block.